The test helper that places an icon on the grid works out the icon's kind in its own way instead of using the program's rule. A palam like "8." can therefore get a different kind in tests than in the editor. Tests should place icons with exactly the kind the program reads, and a non-number should still become kind 0.

PlaceIcon takes the first two characters of the palam and calls toInt on them. That gives 0 whenever Qt refuses the text. The program now reads a kind through PalamKind, which follows the rule for every number in a text, so "8." or "+8" mean kind 8. toInt probably rejects the decimal point at least, and maybe other forms, so the helper and the editor can disagree. PalamKind now returns an optional that is empty when the characters are not a number. I will call it here and take value_or(0). That keeps the old fallback: a damaged kind still lands on the grid as 0, the way a damaged program would store it. I will include the icon catalogue header for this.

Numbers outside the catalogue, such as 31 or -1, come through unchanged. That matches the new contract that each reader decides what it accepts. The helper still assumes the result times 1000 plus n fits the int16 cell. Tests that place "8." or "+8" through this helper should get kind 8, and "***" should get kind 0.